The menu test is a hand-written list of exact File menu strings and a few chosen shortcuts. Every time a menu item or key changes, the test has to be edited to match, and it still misses the real failure: a menu item can name a key that is bound to nothing, or to a different command. Users read the key beside a menu item and expect pressing it to do what the item does. The test should check that promise for every command in the command table, with no copied strings. Help Topics is the one allowed exception: its F1 opens the guide through the help command.

The current test, MenusFollowTheCommandTable, walks the visible actions of the first menu bar menu and compares them to a literal list of texts, separators included. It then checks the shortcuts of a handful of actions: print, save as, exit, help, the zoom items, fine zoom in and undo. At the end it loops over commandTable() and requires that any command with keys is answered by queryRouted. Most of the test repeats the table by hand. When the table changes, the test breaks even though nothing is wrong. When the table gains an entry, that entry gets only the routing check.

The property worth testing is narrower and can be applied to every entry. If a menu item shows a key after the tab, that key must be among the bound shortcuts, and pressing it must reach the same command. I want to derive this from the table and the live actions instead of from strings in the test. First I build a map from each QKeySequence bound on any of mainFrame()'s actions to the id of that action. QKeySequence has an ordering, so std::map works. Then, for each CommandInfo, I look up its action. The action must exist, so I use ASSERT_NE, since the later checks would dereference it. The existing routing check stays in place for every entry that has keys. If the entry has a key hint, the hint parsed as a QKeySequence must be in the map, the id it maps to must be this command's id, and the action text must end in a tab followed by the hint.

There is one legitimate mismatch. Help Topics shows F1, but F1 is bound to ID_HELP, which opens the guide at its index from any window. The old test pinned both facts separately. I allow exactly that pair, ID_HELP_FINDER naming a key owned by ID_HELP, and I explain it in a comment above the test so the exception is not mistaken for a loophole. The zoom item that names "+" while carrying three shortcuts also fits this scheme: the hint only has to be one of the bound keys, not the only one.

Some edge cases. emplace keeps the first binding it sees for a key sequence. If two actions share a key, the check reports "does another command" for whichever one lost when that key is its hint, and that is a real conflict worth seeing. Entries with keys but no hint still get the routing check. Entries with an empty hint skip the hint checks through the continue. SCOPED_TRACE on menuText makes each failure name its item, because a table-wide loop otherwise prints only the key.

This depends on the command table carrying a separate key hint per entry, apart from the full key list, and on actions() exposing the id-to-action pairs. Both need a check in the command table and main frame code. The menu text in the table probably has to hold the hint after a tab, or the frame has to append it.

I am deliberately dropping the exact File menu sequence, separators and order included. Those are layout choices, not promises to the user, and pinning them makes the test fail on every edit to the table. The new test, EveryKeyAMenuNamesIsBoundAndAnswered, pins what the user depends on: every named key is bound, it does that item's command, and the item's text names it.